On the change-password screen, the new password is saved even when another desk has changed that user's password, or has deleted the user, since the old password was checked. The user is still told it succeeded. The clerk should instead get a clear error saying which of these happened.

Today Button1Click checks the typed old password against the user row it has loaded. It then calls Users::changePassword with only the name and the new password, and always reports "更改密码成功!". Between that check and the write, another desk may already have set a different password or removed the user. My write then goes ahead over their change, or silently touches nothing, and the clerk is told all went well.

The permission and delete paths now return a Users::Outcome, so I'll do the same here. I'll pass the whole loaded row as .loaded instead of just the name, so changePassword can compare it, inside its transaction, with what is stored now. The form then switches on the outcome. Done shows the success message. Changed uses SystemUsers::changedElsewhere. Missing and SuperUser both use deletedElsewhere, since from this form a row that is no longer usable looks deleted. DbError handling stays as it is.

On the Users side, I still need to check that PasswordChange has the loaded field and that the comparison covers the password column. Tests should cover three cases: a password changed in between yields Changed and writes nothing, a deleted row yields Missing, and an unchanged row is updated.